The helper that checks "a later run finishes the job" makes its gtest expectations internally, so the shared support library has to include gtest. When it fails, the report points inside the helper and not at the test that called it. The helper should report what went wrong, and each calling test should make its own assertion.

Today expectARunAfterFinishes in the shared run support code does three things. It reads the directory, drops kTempFileName and computes what an uninterrupted run would make of that state. Then it runs again with runIn and makes two gtest expectations: that the run reached RunEnd::kCompleted, and that checkFinishedRun returned an empty string. Because of those expectations the support file includes gtest, and a failure is reported at the helper's line, not at the caller's. checkFinishedRun already returns a string that is empty on success, so I am following that pattern.

I am renaming the helper to checkARunAfterFinishes, returning std::string and dropping the gtest include. If the run does not complete, the helper returns "the run after did not complete: " followed by the run's error. Otherwise it returns checkFinishedRun's result. Before, an incomplete run still went on to check the directory; now it stops early, which avoids a second, noisier message. Every caller changes to EXPECT_EQ(checkARunAfterFinishes(dir), ""). That covers the posix tests, including the NamesAndRightsTable case that restores 0700 first, and the three SharedFiles tests. The header comment changes as well. The existing tests pin down the behaviour.